At start-up the app offers to recover any *.wbk back-up it finds in the documents folder, even one that is older than the saved document of the same name. Accepting it would replace newer saved work. A save killed partway also leaves its temporary file behind for good.

Start-up should offer only a back-up that holds something newer than its document, and should clear away temporary files left by interrupted saves.

In FormLoad, foundBackup_ is set to the first name the Name-sorted entryList of *.wbk files returns, with no other check. A back-up left behind after its document was saved again is offered as if it were crash recovery. I want to walk the sorted list and take the first back-up that is not older than a document beside it. The comparison belongs with the naming rules in DocumentFiles, as the static olderThanItsDocument. It looks at the stem with qmr, rtf and txt endings and returns true only when such a document exists and is newer than the back-up. A back-up with no document at all still counts, because it is exactly what a crash leaves. When nothing qualifies, foundBackup_ has to be cleared explicitly.

Before the scan I also call documentFiles().removeStaleTemporaryFiles on the documents folder. It removes only our temporary files that are older than this run's start, so a save in progress is never touched. Tests should cover three cases: an older back-up is skipped, a fresh one is offered, and the recovered back-up stays on disk until the next save.